The signatures of BuildDecodeTable and BuildCountedTable break their parameter lists earlier than the rest of the code, which uses longer lines. The definitions here and the BuildCountedTable declaration in the header should be wrapped the same way, so that a formatting pass makes no changes and other work in nearby files is easier to review.

The two table builders have their parameter lists split after the third parameter, which leaves `const Alphabet& alphabet` on the second line of BuildCountedTable. Other lines in this file are already longer, such as the guard in BuildCountedTable that checks `count`, `wantedBits` and `leastBits`, so the break probably comes from an older, narrower line limit. The header declaration of BuildCountedTable has the same early break. I am editing the fast decode loop's bounds in another file at the same time, and I want these stray reflows settled so they do not clutter that work.

This is layout only. In BuildCountedTable I move `alphabet` up to the first line and start the second line at `DecodeTable* table`, and in BuildDecodeTable I move `table` up and start the second line at `unsigned wantedBits`, keeping the names, types, order and the `leastBits = 1` default in the header. No logic changes: the `count > 288` check, the CountLengths call and the forwarding to BuildCountedTable stay as they are. No new test is needed. The existing table and inflate tests should still pass, and a formatter run afterwards should leave these lines alone.